Splitting a line's attributes into the first-value map copies every value into the map's buffer one by one, even when it needs no change. Lines with many attributes pay for that in every parse. Values should be stored without a separate copy each, with the same results as today.

Today splitAttributes walks the text and, for each name/value pair, calls map.insert, which appends that value to the map's value buffer. For the descr and name keys it always calls insertUnescaped. So every value costs its own append, even though most are already exactly what should be stored. My plan is to copy the whole line once with keep(), which returns the offset where the copy starts in values_. Then each value goes in through insertKept with an offset worked out from value.data() minus the text's start. store() and append() need to accept a ready Span as well as a writer. I prefer this to keeping string_views into the caller's text, because that text probably does not outlive the map.

Unescaping still has to copy, but only when the value contains an '&'. A descr or name without one is stored from the kept copy, which should give the same result, assuming unescapeInto leaves text with no '&' as it is. The cost is that the whole line stays in the buffer, including names, quotes and values that lose to an earlier key. Offsets must be taken before the loop shortens text, which is why start is fixed at the beginning. Tests should check that values read back exactly: plain values, descr with and without entities, a repeated key where the first one wins, and an empty value. They should also check several lines in a row, so that the later offsets are correct.